The test disk images for the card-format tests are always created under a hard-coded /tmp, and TMPDIR is ignored. On systems or sandboxes where /tmp is unavailable or not writable, the tests fail. They should honour the system's temporary folder, as the FAT scratch files do.

Today the Image helper builds its name from a fixed "/tmp/zk-cardformat-XXXXXX" buffer, hands it to mkostemp with O_CLOEXEC, and then ftruncates the descriptor to the requested size. Because the path is literal, a run with TMPDIR pointing elsewhere still writes to /tmp. When mkostemp fails, fd is -1, and the only check on it here is the EXPECT_EQ on ftruncate. The FAT code is getting a helper built on std::filesystem::temp_directory_path at the same time, so I want the tests to pick their folder the same way rather than parse TMPDIR by hand.

I will compose the template with temp_directory_path() / "zk-cardformat-XXXXXX", store it as a std::string, and let mkostemp rewrite it in place through path.data(). Filling path directly removes the separate char array and the copy afterwards. I use the throwing overload because a test that cannot find a temporary folder should fail loudly rather than carry on with fd -1. The file needs <filesystem>. The destructor keeps using path. A test run with TMPDIR set to a private folder should find the image there.